A VERSION line whose token is not a single quoted text, such as `VERSION x""`, is not kept as written when read, so writing it back gives a different version line. The reader should keep such a token as written, and take only the text inside the quotes of a properly quoted one, so files round-trip.

Right now `ReadVersion` passes the version token through `StripQuotes` and stores the result in `m_db.m_szVersion`. The fuzzer found that `VERSION x""` does not come back as read. Probably `StripQuotes` removes quote characters from tokens that are not one quoted text, so the stored value loses part of what was written. For a text that contains quotes, the writer puts it out bare, so the reader has to keep such a token unchanged for the round trip to hold.

I will not keep `StripQuotes` here. Its behaviour on odd tokens is what breaks. I will inline a strict check instead: the token counts as quoted only if it is at least two characters long, starts with a quote, and has its first quote after position 0 as its last character. Only then do I take the inner text. So `""` gives an empty version, a lone `"` is kept as written, and `"a"b"` is kept as written. The early return for an open quote with `length == 0` stays as it is, but I still need to check how an unterminated quote round-trips. The tests should pin down that `VERSION x""` writes back as `VERSION x"" `, and that an unquoted `VERSION 3.1` is written quoted as `VERSION "3.1" `. Both should be checked in tolerant and strict modes.